When orvex-lookout prints --help, --version or --list-types into a pipe that closes early, such as one piped to head, or into standard output that cannot be written, it handles the failure badly. --help and --version always report success even if the text never arrived. --list-types returns a plain error with no message, and a closed pipe counts as a failure. Each of these runs should end the way the event output does: quietly with the closed-pipe status when the reader leaves, and with a stated error otherwise.

Today main returns the status from parse_command_line directly. When that status is 0, meaning --help or --version wrote to std::cout, nobody flushes or checks the stream, so a failed write still exits 0. list_message_types flushes and then returns kStatusError when std::cout is bad. It says nothing about why, and it does not tell a reader who went away (EPIPE, which we see because SIGPIPE is ignored) apart from a real write error. The event path already treats a closed pipe as kStatusClosedPipe, so these small outputs are the odd ones out.

I'll put one helper in the anonymous namespace. It flushes std::cout. If the stream is still good it returns the given status. Otherwise it reads errno and falls back to EIO when errno is 0, because an ostream failure does not have to set it. EPIPE maps to kStatusClosedPipe, and anything else gets "cannot write to standard output: %s" from print_error and returns kStatusError. Calling it from both places keeps one policy in one spot. I'll set errno to 0 before parsing so an older value left by startup code is not blamed on the write. Nonzero statuses from parsing are usage errors and pass through untouched. A translation entry for the new message probably needs adding.

Tests should run --help, --version and --list-types into a pipe closed early and expect the closed-pipe status with nothing on stderr. Writing to /dev/full should give the error status plus the message, and a normal run should still exit 0.